The file dialogs always show their filter text ("Run files (*.run);;All files (*)", "CSV files…", and so on) in English, even when the rest of the program is translated. These filter descriptions should be translatable like the other user-facing text, so a translated interface shows them in the user's language.

Right now kRunFileFilter, kTextFileFilter, kLibraryFileFilter and kCsvFileFilter are fixed QStrings built with QStringLiteral. The translation tools cannot extract them, and the dialog has no untranslated source text to look up at show time. I want to mark them with QT_TRANSLATE_NOOP under the "FileDialog" context and make them constexpr const char*. That matches how other screens in the project already mark their static captions. The dialog code then translates the filter with QCoreApplication::translate("FileDialog", …) just before it passes it to QFileDialog. Translating when the header is initialised would not work, because the translators are not installed yet at static-initialisation time.

The constants change type, so every caller that passes them to FileDialog::show probably still converts implicitly to QString, and I need to check that nothing relies on them being QStrings. The test hook should keep recording the untranslated filter, so tests stay language-independent. A test should pin that the recorded filter equals the constant's English text.